Merge-group preparation treats a job's filter settings as a bare list of strings. It pads the list by position with hard-coded defaults and appends the reserved temporary names to the end. That is fragile and hard to read, and it can drift from how every other part of the program reads and writes the same row data. Preparing a merge child should use the same named filter fields as the rest of the code, while keeping the current behaviour.

Today prepareMergeChild reads row.filterValues() as a QStringList. It fills any missing leading entries from a defaults list of "1", "0", "1" and the input path. It then reserves temporary job names and copies any existing watermark image (found through FilterValue::WatermarkImage) into names[1]. Finally it stores values + names, so the reserved names are appended by position. This is the last place in the file that needs argumentsbuilder.h and its FilterValue indices. Other code (launch lists, applying edits) is moving to JobRow's typed filters()/setFilters() accessors.

I'll read row.filters() and fall back to the input path only when previewSource is empty. I'll copy the watermark from values.watermarkImage, set reservedName to names[0] and watermarkImage to names[1], and then call setFilters. This relies on filterValuesOf supplying the effect defaults that the old padding supplied, and on storedFilterValues putting the fields back in the stored order. Both need a look. One difference to watch: an empty preview entry that exists in the list now gets replaced by the input path, where before only a missing entry did. A test should cover a short or empty filter list, a row with an existing watermark file, and the resulting stored values.